Each Talvoro program works out its audio output in several places. The capture platform reads TALVORO_AUDIO_SINK on its own, and the sound players read it through a separate default. That lets audio previews and other sounds in one program end up on different outputs. Each program's main should choose the output once, and everything in that program should use that choice.

Right now GstMediaPlatform takes an optional sink. When the sink is empty it reads TALVORO_AUDIO_SINK and falls back to autoaudiosink. SoundPlayer::defaultAudioSink repeats that fallback, and the SoundPlayer constructor applies it again when it gets an empty sink. In the CLI main, the platform is built with no argument, so it resolves the sink by itself. I want one helper, apps::chosenAudioSink() in a common ProgramStart header, that each main calls once. Its result goes to both the platform and whatever plays sound. I'm making the constructor parameters required instead of keeping empty-means-default. That way no caller can quietly fall back to its own lookup, and the compiler flags every site I miss.

In this CLI main, the commands also need the sink, not only the platform. So command->run takes the platform and the sink together. The Command signature and every command have to change to match. The jump and replay mains, TFormMain, and the tests that built the platform with no argument change too, and tests pass the shared fakeAudioSink. A test should check that the sink handed in is the one used, with no environment lookup left.